When a project has just been created in the project master and its lines are entered one after another, every save of a line goes back to the server several times. It reads the highest line number again, re-reads the page, and reads the chapter's plan again, even though the window already holds every line of that project. Saving a line should send only the write itself. Lines must still be numbered consecutively, and each line must still show its chapter's planned hours and dates exactly as a read of the stored lines would give them.

Today `mayorLinea` always asks the server for the largest line number of the header's project, and `Table2BeforePost` uses that number plus one for an appended line. The chapter plan shown on a line (`TiempoPrevistoCapitulo`, `FechaInicioCapitulo`, `FechaFinalCapitulo`) probably comes from `TMDProyectos::CalcularPlanProyecto` reading the stored lines again. For a project this window has just made, every save therefore pays for reads of data the dataset already has. That is wasted work on each line typed in.

I take the numbers from the rows held when the header is the project just made, which `proyectoHecho_` probably marks. Another user can still add a line to that project meanwhile, so I keep the server as the fallback. If the post then fails on its number, the retry calls `mayorLinea(true)` and asks the server. For the plan, `proyectoEnMano` builds the project from the held lines' dates, hours, progress and chapter. It gives up, and the code reads from the server as before, when the header is not active, not in Browse or empty, its code differs, a needed column of the lines is not held, or any held row belongs to another project. The header's dates count only as stored, because an unsaved edit is not yet the project's. I prefer this to caching the server's answers, because the held rows are exactly what the user just saved. A cache would need invalidating on each post.

Edge cases the new test has to cover:
- A sub-chapter `0001.01` that starts before its parent `0001` and so widens it.
- A chapter `0002` with no dates. Its plan's start is `FechaCero`, so only its hours can be compared.
- A fractional 2.5 hours.
- A line `0001.02` whose end runs into the next year.

After a save the form may already have started the next line in Insert. The test cancels that insert before locating the saved line by `Linea`.

The test creates a project, enters the chapter grid so that the header is saved, and then saves four lines. For each one it checks three things. First, the line is found under the next number. Second, its chapter plan equals what a separate `TMDProyectos` reads from the stored lines. Third, on PostgreSQL the save sends exactly one statement. That count is only asserted for PostgreSQL, because there the write answers the stored row and no read follows; other engines may still need to read. At the end, no message must have been shown to the user.